Parsing startup arguments currently needs a config-folder lookup passed in. The Quarvex default TAB path ("xs_colr.tab" in the host's configuration folder) is worked out in the startup options code. Every caller has to supply the lookup, and the rule is kept apart from the TAB conversion code. Parsing should need only the argument list. The default path should come from the same place the TAB conversion logic lives, with the same results for Quarvex and Quarvex 3D starts.

Right now ParseStartupArguments runs the window, editor and own-switch passes. It then calls the local DefaultTABPath with a CConfigDirLookup. For a Quarvex or Quarvex 3D start without "-TABPath", that function asks the lookup for the folder. It returns empty when the folder is missing or empty, adds a '/' unless the folder already ends in a slash or backslash, and appends "xs_colr.tab". ReadQuarvexConfigDir supplies the real registry read. I want parsing to take only the arguments and to call the DefaultTABPath from tabconversion.h, passing Quarvex(), Quarvex3D() and the parsed tabPath. The flags-plus-path signature keeps that helper free of CStartupOptions, so the TAB conversion side can use it too. I still need to check that it keeps every rule above, including an explicit "-TABPath" winning.

The header loses the lookup type, the old helpers and the <functional> include. Every caller that passed ReadQuarvexConfigDir needs updating. Tests can no longer inject a lookup, so they should run in a CSettingsSandbox. The key written there has no trailing backslash while the old read used one; I need to confirm the settings store treats both the same. The tests should pin down that "-Q3D -TABPath /t/mine.tab" keeps the given path. They should also check that with ConfigDir set to "/q/cfg", "-Q3D -tab2leg" yields "/q/cfg/xs_colr.tab". The dropped per-case default-path tests probably belong next to the TAB conversion code.